When the user stops a folder copy partway, the copy leaves behind empty folders for the parts it never reached, which look as if they were copied and simply contain nothing. Nothing tells the user what was left out. A stopped copy should create only what it actually copied. It should then list every item of the selection that did not arrive, each marked "not started", so nobody takes a partial copy for a whole one.

Today, stopping a copy of BIG after F1.DAT still leaves BIG holding A, B and C on the host, with B and C empty. Probably the tree walk creates each folder before it checks whether the user has stopped. Afterwards no dialog lists what is missing: F2.DAT, the folders B and C, X.DAT and the separate Z.DAT all vanish silently. The tree copy already has a gate, `reached`, that every item passes through. Today it only stops items once the link to the instrument is lost, recording them as not reached. I extend that gate so it also checks `m_st.StopRequested`. When the stop flag is set, the item gets a note using a new "not started" text and is refused. Everything after the stop point is then named once, whatever its kind, and never made. This is simpler than cleaning up empty folders afterwards. It also can't delete a folder the user already had.

The same concern applies to a listing that silently passes over entries: unreadable folders, FIFOs, device links and broken links. Those should be named too, so `listFolder` needs to report what it left out. The GUI test should pin down that BIG then holds only A, with A holding F1.DAT. The single dialog should list, in this order, M:\BIG\A\F2.DAT, M:\BIG\B, M:\BIG\C, M:\BIG\X.DAT and M:\Z.DAT, each marked "not started". The existing stop notice, the single progress step and the fresh listing stay as they are. A CLI test should check that a file never fetched after a stop is named too.